The AutoExecute timing benchmark on the simulated flash chip runs each variant and erase mode several times and reports only the fastest host time. Once the fixture caches reference MISR values for pages it has already seen, that best-of-N figure hides what a first, uncached run costs. I want the benchmark to report both figures side by side: the cold run, where every reference is calculated, and the warm run, where references come from cache. Each should have its own overhead percentage against the wire plus mandatory wait limit, so the 2% target can be judged honestly in both cases.

Right now main loops over variants 1 to 3 and both erase modes, calls RunOnce `repeats` times, and keeps the run with the lowest hostMs as `best`. It prints one row from that run: transfers, wire ms, waits ms, their sum as the limit, host ms and overhead. With the portable MISR references now cached in the fixture, the first run pays for calculating every reference and later runs do not. Taking the minimum therefore always reports a warm run, and the cold cost, which is closer to what a fresh engine without CRC files sees, never shows up.

I want to clear the fixture's reference cache with ClearPortableReferenceCache right before the first repeat of each variant and erase combination. That run is kept as `cold`. The best run is then chosen only from repeat 1 onward: repeat 1 seeds `best`, and later repeats replace it when they are faster. I considered clearing the cache before every repeat and keeping best-of-N for both figures, but that throws away the warm case the cache exists for. Picking the slowest run as "cold" would also be wrong, because noise decides which run is slowest. If repeats is below 2 there is no warm run, so `best` falls back to `cold` and the warm columns repeat the cold figures instead of printing zeros.

The limit is computed from the cold run's wire and wait times. These should probably be the same across repeats since the simulation is deterministic, but I still need to confirm that. The header gains "cold ms", "warm ms" and a second "overhead" column, and the format string has to match the extra arguments. The failure note appears if either chosen run failed, while every failing repeat still counts toward the exit code. Two footer lines explain what cold and warm mean. The new header must be included for the cache-clear call.

To check the change, run with repeats 1, 2 and 3. With 1, the warm columns should equal the cold ones. With more, warm should not exceed cold, and the exit code should still reflect any failed cycle.